Replaying a band is slower than it should be. Each band reads its pieces (blits, rectangles, triangle setups, line vertices) from chunks written by other threads, so those reads miss the cache. Today we only hint ahead a few entries, and the rasterizer still stalls on those misses in the middle of drawing. We want band replay to pay the cost of pulling another thread's data once, with the loads overlapping, instead of one miss at a time during drawing. The output must stay exactly the same. This matters because band replay is the hot path of the software renderer.

Right now `ReplayBand` walks each chunk's entries for the band and, `kPrefetchAhead` (4) entries ahead, calls `Prefetch`. That works out the address of the piece the entry refers to and issues `__builtin_prefetch` for every 64-byte line the piece covers. The data comes from chunks filled by other threads, so it sits in another core's cache or further away. A prefetch is only a hint, and four entries is a short window. When replaying an entry is cheap, the window does not cover the latency. When it is expensive, the prefetched lines may be evicted by the pixel work before they are used. Either way the drawing loop still stalls on misses, one at a time.

My plan is to split each chunk's work into two passes. The first pass walks every entry for the band and really reads one byte from each cache line of its piece. The second pass replays. Because the first pass does nothing but independent loads, the out-of-order core keeps many misses in flight at once, and we pay roughly one overlapped latency rather than one per entry. I am using real loads through a `volatile` pointer instead of the prefetch hint, so the compiler cannot drop them and the CPU cannot treat them as optional. I am also dropping `kPrefetchAhead` and the look-ahead index arithmetic, which makes the loop simpler. I considered just raising the prefetch distance. I rejected it because any fixed distance is a guess, and it does not give the "all loads together" behaviour I want. A band's pieces for one chunk are small enough that keeping them all in L1/L2 until replay is plausible, though I should check that with a large chunk.

The new helper is `Touch(piece, bytes)`. It reads `p[offset]` for every offset below `bytes`, stepping by 64, then reads `p[bytes - 1]`. The last read matters when the piece does not start on a line boundary: the stride from the start can miss the final line, and reading the last byte covers it. This replaces the old masking by `~(kLine - 1)`. `bytes` is always a nonzero `sizeof` here, so `bytes - 1` cannot underflow. The member function keeps the same dispatch as before. Blit and rectangle forms get one element each. Triangles get two setups for `Form::kPair` and one otherwise. Lines get two `ScreenVertex`. Area commands read nothing from the chunk, so they touch nothing. The touched size must stay at or below what each array actually holds at `entry.piece`, or the read could run past the vector. I keep the same sizes the prefetch used.

The namespace-level function is renamed to `Touch`, so the member's qualified call becomes `tqd3d9::Touch`. The member is renamed the same way. I should grep for any other caller of `Prefetch` or user of `kPrefetchAhead` elsewhere.

Tests cannot see cache behaviour, so they should pin down that output is unchanged. Replaying bands with blits, rectangles, single and paired triangles, lines and areas across several chunks should produce identical pixels. Running under a sanitizer should show no out-of-bounds read, especially for the last entry of each array and for pieces that end exactly on a line boundary. A benchmark on multi-threaded recording would show whether the two-pass order pays off.